The weather windows only have isolated checks, such as whether the window lists institutes and sites. Nothing covers the path a new user actually follows: import a bundled station file, check a year for missing records, pick a season and generate its weather file, then run the crop model on the experiment that uses it. A break anywhere in that chain can go unnoticed. I want an end-to-end test of the Highfield 1996 season that confirms each step and that the model finishes with a real yield and no runtime-error dialog.

The existing WeatherWindows fixture already drives windows through helpers like importWindow, goUp, choose and ctl, and it collects message boxes in m_boxes. The tests so far stop at single windows, for example InitialiseWindowListsInstitutesAndSites. So I can build the new test on those same helpers and chain the windows together, the way a user moves from the import window to the select window to the CERES form. I'd rather not call the model functions directly. Going through the widgets is what shows that the buttons are wired together.

The test first removes HCHF0408.W96 from m_bundle->ceresPath(), so a leftover file from an earlier run cannot satisfy the later existence check. In the import window it goes up a level, chooses HCHFWS96.W01, clicks load and process, and expects CeresWInCountOut to read 366 because 1996 is a leap year. Then I open CeresWInSelect through WindowRegistry. A small lambda sets the day and month combos by index and the year by text, which keeps the date picks readable. Checking 1 Jan 1996 should leave MetMiss.dat holding only the "Records Missing from the year 1996" header, meaning no days are missing. I read that with cropmodel::readLinesAt. After that I set the start to 1 Apr and the end to 31 Dec, then generate. The file has to exist, so that check is an ASSERT, because nothing after it makes sense without the file. WeatherFileName on the ceres path should also name it.

Finally I show CPMCERESForm and click CERESRunBtn. Success means a box saying "CERES has ended", no box titled "CROP Model Runtime Error!", gYieldCount equal to 1 and gCropYield above 1.0. That last check rules out a run that ends but produces a trivial yield. When a box does come up, I print its text so a failure explains itself.

I put all of this in its own anonymous namespace block after the existing one, which leaves the earlier tests untouched. It depends on the bundle shipping HCHFWS96.W01 and on the experiment referencing HCHF0408.W96. Both probably need confirming in the fixture data.